When the media engine can't play a recording, the form reports it with a message box. That box's text is the file name and a fixed line, followed by the engine's own reason, and the reason varies. The test fake for message boxes can only match the whole text exactly. Tests that drive the real engine therefore can't check this box. The fake needs to accept a box checked on its opening text alone, and let a test read back the full text of the last box shown.

The fake keeps a queue of expected boxes. Each entry holds text, title, buttons and answer. Show pops the front entry, compares text and title with EXPECT_EQ, and returns the answer. An exact match works with the fake player, because the test picks the reason, as in "no audio decoder". With mpv, the reason is whatever mpv reports. The player test only asserts that it is non-empty, so any test going through the real engine can't write the full text down. I'll add a flag to the expected entry, defaulting to false so existing Expect calls behave as before. A new helper, ExpectStartingWith, queues an OK-only, OK-answer entry with the flag set, and Show then checks text.startsWith instead of equality.

Title and buttons are still compared exactly. I'll also record lastText on every Show, including unexpected ones, so a test can check the engine's part after the fact, for example that it is non-empty. A suffix matcher wouldn't help, because the variable part comes last. A regex would be heavier than needed. A test should pin down both modes: an exact mismatch still fails, and a prefix match passes whatever follows.